When a zone's group page is open in the main window and a different file is opened, going back to the Zone tab reopens a group page for the same zone number. The newly loaded file may have that zone of the other kind, or switched off. A conventional group page left over for a zone that is now LTR would then write tone codes into its TX IDs. After any new data arrives, the Zone tab should return to the zone table. There should also be a test for this.

Today the remembered zone sub-page, m_zoneSubPage, is reset to the zone table only in AfterRadioRead. Opening a file or changing the model leaves it as it was. A user who was on a zone's conventional group page, then loads a file where that zone is LTR, gets the stale conventional page back when they click the Zone tab. That page's kind no longer matches the zone in the new data. The same thing can probably happen after a model change.

Every path that brings in new data goes through RebuildTabs: a load, a read, a model change. So I'll do the reset there, setting m_zoneSubPage to ZoneTableTemplate(family) right after the current family is computed and before the tabs are added again. The call in AfterRadioRead then duplicates this and can go. I still need to confirm that AfterRadioRead does reach RebuildTabs. I'd rather not try to keep the sub-page when the zone kind still matches. The group's use and its contents may have changed too, and the zone table is a predictable place to land. Resetting in one central spot also covers any future path that rebuilds the tabs.

The test opens mobile-vhf-edges.K58, where zone 2 is conventional, and clicks the Groups button for that zone. It asserts that the conventional basic group page is shown. It then copies mobile-uhf-radio-wide.K58, where zone 2 is LTR, into the temp directory, chooses it through the file chooser stub and triggers kCmdOpenFile. It checks the file line and that zone 2 is now LTR. Finally it clicks the Zone tab through the tab bar and expects the shown slot to be the kSystem sub-page. The test needs the QAction and QTabBar headers.